When memory runs out while an identifier is being added to the network's identifier index, the error escapes from an ordinary node operation and the index is left missing that node. Identifier lookups should keep giving correct answers after such a failure, even if they run slower for a while.

Right now IndexId calls idIndex.emplace without any guard, so a bad_alloc escapes from whatever node operation was in progress. FindNode and IsThisIdentifierInUse each contain their own copy of the index lookup plus a separate linear scan for "". Both trust that the index holds every node. If an insert can fail, they can wrongly report that an identifier is absent. One option is to make every caller handle or propagate the failure, but that spreads across many paths. Instead I'll let the index be abandoned: a flag idIndexed goes false, the map is cleared, and lookups fall back to scanning the table.

I'll pull the lookup into LookUpId(id, except), which scans whenever the flag is off or the id is "". It also catches bad_alloc from equal_range and scans in that case. Construct and DeleteAllNodesQuietly reset the flag, and RebuildIdIndex should probably restore it too, which I still need to confirm. UnindexId needs a look so it does nothing while the index is off. A test should make an insert fail, then check that FindNode still returns the lowest matching slot and that `except` is still honoured.